The main window is hard to use with a screen reader and the keyboard. Decorative parts, such as the empty band under the toolbar and the logo images, are announced as if they were controls. The entry table gives a screen reader no useful cell names, and it must never read passwords aloud, not even while one is being typed. Keyboard users also have no quick way to move between the table, the toolbar and the language selector. The window should be usable without sight or a mouse, and passwords must never be spoken.

Today BuildSurface lays out the frame and toolbar and routes mouse presses, but every widget, including the empty pnlTop band and each logo QLabel made in LoadLogo, shows up in the accessibility tree as noise. The card and footer are drawings, so they are not widgets at all. The fix is to keep pnlTop and each logo image out of the tree through a shared helper. The same helper is meant for dialog separators and the popup list, so I'll use that helper and not set accessible names or roles one widget at a time. At the end of BuildSurface I'll add the F6 region cycling. It lives in a separate keyboard concern file, and I still need to check that the order of its focus entries matches the toolbar's first button and the language selector.

For the grid, SetupEntryGrid already wires the mouse, dialog-key and copy handlers, so the spoken text fits as one more handler, pointing at grdEntriesSpokenText. I'll also mark TEntryTable::PasswordColumn as the secret column so the grid edits it in an editor that does not expose its text. The handler has to treat header rows as plain text. For a password cell it returns "hidden" when either the cell text (which holds the typed text while the editor is open) or the stored password is non-empty, and an empty string otherwise. Tests should cover four things: an empty password row gives empty text, a saved password gives "hidden", the header gives its label, and the editor open on the password column never exposes its text.